Calling the prover from Python on many small, easy sequents is slower than it should be. Every call to the engine-backed search and the provability check drops and re-takes the interpreter lock, even when the search finishes almost at once. Short searches should not pay that cost. Long searches should still let other Python threads run.

Today `search_in_engine` and the engine path of `is_provable` each wrap the `LJTProver` call in `common::InterpreterLockReleased`. That guard gives up the GIL as soon as it is built and takes it back when it is destroyed. For the many trivial sequents that `search` or `decides` settles in microseconds, this release and re-acquire probably costs more than the work it brackets, and it forces a thread switch other threads cannot use. I want a guard that holds the lock at first and lets it go only once the search has run long enough for that to pay off. A `common::InterpreterLockReleasedLate` guard fits this. Its exact mechanism, whether a timer or a check the engine polls, still needs a look in common. It also needs checking on two points: that it re-acquires the lock cleanly on exceptions, and that it never touches Python objects while released. Both call sites swap in the new guard the same way, so the scoping stays the same. Returned values are still cast only after the lock is held again.

A test should pin down two things. First, results from `search` and `is_provable` are unchanged for easy and hard sequents alike. Second, a long-running search still lets another Python thread make progress. An exception thrown from the engine must leave the interpreter in a usable state.